Nothing in the socket tests checks what the game server does when a client sends garbage rather than real protocol messages. A peer that streams random bytes in arbitrary chunk sizes should not crash or wedge the server. The server should end up closing that connection and still accept and log in a well-behaved player afterwards. This matters because the server is exposed to whatever arrives on its listening port.

The existing socket tests cover well-formed clients and the idle case, where a connection that never logs in is eventually closed by the peer. None of them feed the server malformed input. I want coverage showing that the framing layer copes with a byte stream that does not line up with message boundaries. It should split the stream into blocks, discard what it cannot parse, and disconnect the sender, all without disturbing the listener. I am adding a test, not changing server behaviour, so if the server misbehaves the test will reveal it.

The test needs to be deterministic, so I seed std::mt19937 with a fixed value. I generate roughly forty 272-byte blocks' worth of noise plus a ragged tail of 100 bytes. I send it in pieces of 1 to 700 bytes, so chunks land both below and across block boundaries. After each send I call RunOnce(1) and drain the client. Draining keeps the server from blocking on a full socket. It also lets closedByPeer flip as soon as the server gives up. Then I loop with kDeadlineMs as the limit until the noise socket is closed, and assert that it is.

A second client then connects, sends a proper TestPlayer login and waits for loggedIn under the same deadline. This checks that the earlier noise left no lingering state that blocks new players. The test needs <random>. I place it in its own namespace block, and it reuses the existing SocketClient, TestPlayer and MonotonicMs helpers.